When a transaction's units and unit price are loaded with the extended value, each field is read and parsed twice: once as a double and once as a currency amount. That doubles the parsing cost on a hot path when rows are placed. Read each field once, get both values, and keep the results exactly as they are today.

Right now the placer calls t_.Units() and t_.UnitPrice() for the doubles. For the extended value it then calls UnitsAmount() and UnitPriceAmount(), which probably go back to the field through Amount(), which is f4double followed by Currency::FromDouble. So every field is parsed twice. I want a single read that returns the double and also fills in a currency. When the field text is plain and PlainScaled gives a raw count of ten-thousandths, I can build the currency straight from that raw count and divide by kScale to get the double. I have to be sure this double is bit-for-bit what f4double would return. For raw counts of magnitude up to 2^53 ten-thousandths, both are the quotient of exact doubles and round the same way. Outside that range I fall back to f4double and Amount.

Zero also goes through the fallback, so f4double keeps its sign. The Units and UnitPrice overloads that take a currency pointer still have to be written on the transaction. The placer should only use the combined read when withExtended_ is set. A test should check text at the 2^53 boundary, negative zero, non-plain text, and many decimals, and confirm that both outputs match the old two-read path.